When a camera line has a glitched hemisphere byte where "N" or "E" should be (for example 0xC4 or 0xFF), the formatted GPS line can end up as invalid UTF-8, or that line's items can be split by a stray space or newline. Such a letter should be written as missing ("-"), so every sample stays a valid, parseable line.

The formatter's letter() helper replaces only a zero byte with '-'. Any other byte is copied straight into the line. A high byte like 0xC4 makes the text invalid UTF-8. A space, newline or 0x7F either splits the "N:22.5" item or puts a control character into the line. The fix is to accept only printable ASCII above space, meaning unsigned values greater than ' ' and below 0x7F, and to write '-' for everything else. I compare as unsigned char because plain char may be signed, and then 0xC4 would compare as negative. I keep the fix on the output side rather than rejecting the byte in readPosition, so the sample itself is kept and only its letter shows as missing.

The printf-based reference used by the format tests has to apply the same rule, or the two will disagree. The new test loops over 0xC4, 0xFF, 0x80, space, newline and 0x7F. For each one it checks that the line contains " -:22.500000 W:113.250000 " and that every character is printable ASCII.